Writing a table as a staged set of files has three problems. Every caller must list, at each commit, which old files of the set go stale, so the tab writer passes ".ind" by hand and can get it wrong. Two writers of the same table can still trip over each other while one reserves and the other commits or clears leftovers. A file replaced by another program mid-commit is not noticed. I want each set to state its full list of extensions once, when it is created, and commit to work out the stale files from that. Writers of one table should take turns. A commit that finds the table changed under it should fail cleanly, with nothing moved and no record left behind.

Today `StagedFileSet` splits its target path on its own. The folder ends at the last slash. The stem stops at the last dot, unless that dot is the first character. `Reserve` checks that an existing target may be written, calls `FinishStagedCommit(target)`, removes abandoned staged sets, and then tries random `.stem.xxxxxxxx~` names with `O_EXCL`, holding an flock on the one it gets. `Commit` builds a `StagedCommit` from the extensions found under the temporary stem plus whatever `outdated` list the caller hands in. It checks that each destination may be written, writes the record, and releases the reservation. Only after that does it carry the commit out.

That ordering is the heart of the race. Once `reservation_` is dropped, the staged files are unlocked while they are still being moved. Another writer's `Reserve` can take them for an abandoned set and remove them. Clearing leftovers and picking a new name also happen with no lock on the table. So one writer can finish or sweep away a commit another writer is in the middle of. The `outdated` parameter is the other weak spot. Which old files are stale depends on what the new set brings in, and the caller cannot know that ahead of time. MapInfo files also come in either case, as with T.IND against a library that writes ".ind".

I'll make the constructor take the set's extensions. I'll take a table-wide lock in both `Reserve` and `Commit`, keyed on folder, stem and extension. `Reserve` holds it while finishing a recorded commit, removing abandoned sets and reserving a name. `Commit` holds it until the record is gone, and keeps the reservation's lock until the commit is carried out. I prefer a separate lock path over locking the target itself. The target may not exist yet, and it is replaced by a rename, so a lock on it probably would not carry over. The reservation flock alone only guards one staged set, not the table's record. Path splitting moves to a shared helper so that the lock path, the record path and the finishing code all agree on the stem. Deciding what is stale belongs in preparing the commit. It will be a set extension, compared without regard to case, that the new set does not bring in.

Among the edge cases, the writability checks stay ahead of the lock, so a read-only target still returns EACCES early. A failure to take the lock returns its error before anything is touched. If carrying out the commit reports ESTALE, another program replaced a table file and nothing was moved. In that case I unlink the record and keep `temporaryStem_` and the reservation, so the destructor cleans up the staged files. Any other result clears the stem and releases the reservation, whether the commit finished or was left for the next access to the table. The reservation open also gains `O_NOFOLLOW | O_NONBLOCK`, so a link or fifo at the candidate name is not followed or waited on.

Other code has to follow. The staged-commit code splits its record handling out and needs a prepare step that takes the extensions. The tab writer passes the MapInfo extensions and calls `Commit()` with no arguments. Other writers built on `StagedFileSet` still need a look.

The tests should construct sets with shapefile and MapInfo extension lists. They should check that a commit removes old .cpg and .qix files while keeping .prj, .shp.xml and a T.TAB of the same stem. They should check that lower-case files replace an upper-case set, T.IND included, and that a read-only file is still refused. They should also check that a table replaced mid-commit returns ESTALE with the folder as it was and no record left.